The data file export writes world x and y with six fixed decimals. Any very small nonzero value, such as one from a log axis spanning tiny magnitudes, prints as 0.000000 or loses nearly all its digits. Such values should keep their precision.

Right now appendDataLine pads the screen coordinates to width 8 with 3 decimals and the world coordinates to width 14 with 6 decimals, all through appendFixed. With six decimals, anything below 0.001 keeps at most three significant digits, and below 5e-7 it collapses to zero. The fix is to switch only those world values to scientific notation with six digits after the point. I'll keep the width of 14 so the columns still line up. Fixed stays for zero, for everything at 0.001 or above, and for the screen coordinates. I would rather not use shortest round-trip output or %g, because that changes width and style for ordinary values and would make existing files less stable. Exact zero has to stay 0.000000, not 0.000000e+00.

This requires an appendExponent in the number text helpers that mirrors printf's %e in the C locale. It should share the padding logic with appendFixed. Tests should cover three cases: a value just under 0.001 and a negative tiny value come out in exponent form, 0.001 itself and zero stay fixed, and the field width stays 14.